When the Windows named mutex cannot be created or waited on, the caller only learns that it failed, not why. Every failure looks alike: access denied, a bad name, or a failed wait. The same holds for the POSIX lock-file version. Opening and locking a named mutex should report the system's reason for failing in the same OS error form the other platform calls already use. Callers can then log or pass on the cause instead of a bare false or null.

Right now the Win32 factory's open calls createMutex through the syscall table and returns nullptr when the handle is null. Win32NamedMutex::lock treats any wait result other than WAIT_OBJECT_0 or WAIT_ABANDONED as failure and returns false. Either way the system's last-error code is dropped. The interface in the shared header has no slot to carry it, so the first step is to give open and lock an OsError out-parameter on both platforms. On Windows, the reason lives in GetLastError. The syscall struct exists so tests can swap in fakes, so I add getLastError to that table instead of calling ::GetLastError directly. A test can then script both the failing call and the code it leaves. failWith from SystemError.h turns the DWORD into an OsError and returns false. That suits `return failWith(...)` in lock. In open I call it and then return nullptr.

The POSIX side gets the same treatment with its errno-based fail. The engine binding in load has to pass an OsError too. It can't surface the reason, so it stays on kLoadFailed. WAIT_ABANDONED still counts as acquired. Tests should pin down that a null createMutex and a WAIT_FAILED wait each fill error with the code the fake getLastError returns. They should also check that a successful lock bumps held_ and leaves error alone.